When the current row in the record list is left unselected, nothing is drawn for it. Yet "Open file location" is still offered in the list's context menu and still opens that record's folder. The folder should only open for a record that is actually on show, matching how saving and exporting already skip an undrawn current row.

Today list_menu_for disables open_file_location only when the current record's directory is empty. open_file_loc in MainWindow only checks valid_record(current). So an unselected current row, which is not drawn, still gets its folder opened. Saving already refuses that case, and opening the folder should follow the same rule. In the menu I'll also require current->selected. In open_file_loc I'll use the existing current_row_on_show() check instead of valid_record, so the slot and the menu agree. That also guards any other caller that bypasses the menu.

In the menu tests, the existing single-view case moves current_row to 1 while row 0 stays selected. I need to swap the selection so that row 1 is the selected one; otherwise that expectation breaks. A new case should pin down that an unselected current row leaves every one of the five actions except open_file_location enabled. In the window test, an opener that writes a marker file must not run while the row is hidden, and must run once the row is selected again.